When the system gives the window a different client size than was requested, or the window is resized later, the offscreen render targets stay at the old size. The textures, the depth storage and the screen quad should follow the new client size. The existing target names should be kept so that nothing that holds them goes stale.

Today the offscreen targets get their size once. They are sized either by createOffscreenTargets or by the size that deferOffscreenTargets records for the first offscreenTargets() call. Nothing updates them when the screen size changes. The renderer's screen-resize path now updates the camera and screen size, and it also has to give the targets storage at the new size. Recreating the targets would hand out new texture and renderbuffer names, and anything that cached the old ones would break. So I want storage reallocated under the same names.

There is an edge case. If the targets have not been built yet, the new size should only be recorded, so that the first build uses it. I still need to check how deferOffscreenTargets stores that size and reuse that path.

In the renderer test, after the targets are created, I resize to 12 by 6 and check these things. The first target's texture name is unchanged. The second target's level-0 width is 12. The depth renderbuffer's height is 6. The quad vertex buffer's third vertex has an x of 11. The existing zero-size case stays after it.